Two test files each carry their own code for building a probe helper request frame and for overwriting a big-endian 32-bit field in it. One copy packs the address with inet_addr, a 500 ms timeout, a reply size of 278 and a 32-byte payload; the other uses a raw address constant and a different payload. These copies can drift apart from each other and from the values the program really sends. I want one shared source for a valid helper request, and for malformed variants of it, so that every test exercises the same frame.

Today this test file defines request(), which fills a payload of '1' bytes, encodes a frame with helper::encodeRequest using inet_addr of the address, 500ms and 278, and it pairs that with put32 and changed() to corrupt a field. The BadRequest instantiation uses changed(request(), offset, value) at offsets 4, 12, 16 and 20. The protocol unit test duplicates validRequest() and put32 almost exactly. The only reason for two copies is that nothing shared existed, and the hard-coded 278 and 500 ms are guesses at what the program uses, not its own constants.

The test support packet builder already builds ICMP and IPv4 packets for tests, so it is the natural home. I add a builder there that encodes an echo of TestPayload with net::helper::MaxTimeout and sizeof(EchoReply), so the frame follows the program's real limits. I also add a put32 expressed through the existing put16, and a helperRequestWith(offset, value) that returns the loopback request with one field overwritten. Here request() shrinks to a call of helperRequest on address("127.0.0.1"). The BadRequest cases call helperRequestWith directly, changed() and the local put32 go, and so does the arpa/inet.h include. The protocol test switches to the shared Bytes and put32. request() loses its address and dataSize parameters, so I need to check that no caller in this file still passes them.

The risk is in the new base values. Each bad case must fail only because of the field it changes, so the shared frame must itself be accepted: using MaxTimeout exactly, not above it, should keep it valid if the bound is inclusive, and I still need to confirm that against parseRequest. The offsets stay the same, so WrongVersion and NotAnEcho still hit offset 4, the timeout is still at 12, the reply size at 16 and the data length at 20. Whether each case is refused or ends the helper should not depend on the new base values, but it is worth checking.

Tests should pin that an unmodified shared frame parses as accepted, and that every existing BadRequest case keeps its expected outcome, refused with BadReq or an exit with 2. The protocol test's IsJudgedBeforeUse cases should give the same verdicts as before on the shared frame.